The write-flow message texts are filled in by position at every call site. Nothing shows which string is the success text, which is the refusal text, and so on. When a slot is meant to be left empty, a placeholder like {} or QString() stands in. This makes it easy to put a message in the wrong outcome, and hard to review. Each message should name the outcome it belongs to.

In the TP/SL save, w.texts is a five-element brace list. It holds the "TP/SL updated — syncing…" text, then kTpSlFailed, kTpSlMayHaveSaved, kTpSlFailed and kTpSlConnectionError. A reader has to know the field order of WriteFlow::Texts to tell that the two kTpSlFailed entries are the refused and not-landed texts. Other callers are worse. They pad skipped slots with {} or QString() and stop early, so their meaning depends on position alone.

Texts is probably an aggregate with fields done, refused, unknown, notLanded and unreachable. I'll use designated initializers everywhere rather than adding setters or a builder. This keeps it an aggregate and needs no change to WriteFlow. Designators must follow declaration order, so each site lists fields in that order. Omitted fields stay value-initialized, as the padding did before, so behaviour should not change. The test fixture's kTexts converts too. Any remaining positional uses elsewhere still need a look.